When the Redis host vanishes without closing the TCP connection, the relay cluster keeps believing it is connected. Its presence keys then quietly expire, and peers treat this node as gone. The node should notice a silent Redis within the presence lifetime and reconnect, so its presence survives.

Right now tick() sends a SET for the node key and a PEXPIRE for the peers key on every tick. The PEXPIRE callback only handles a lost key, by announcing again. Nothing notices when no reply comes back at all. A half-open socket never triggers on_ended, so the node keeps sending refreshes into the void while its keys expire in Redis. I will count refreshes sent since the last answer. The PEXPIRE callback resets the count to zero. If tick finds two refreshes still unanswered, it calls on_ended("not answering"), which already bumps epoch_, cancels the timer and clears pending_. on_ended must also zero the counter so a fresh connection starts clean.

I prefer this to a separate reply timeout because the tick cadence already exists. Going by the comment, the threshold of two works out to two thirds of the lifetime, which is still before the keys expire. As a second safeguard I will turn on TCP keepalive when the connection opens. A dead node's peers can now take up to the TTL and a third to leave, so the --presence-ttl help text needs updating. A test should check that two unanswered ticks cause a reconnect, and that a reply in between prevents it.